The paper-size dialog used when a template is started from a photo of a blank waybill hands back its width and length as bare doubles. The dialog's list of common sizes does the same. The template designer then passes those doubles along through several calls to the code that sizes the stored picture. Nothing in the types says these numbers are millimetres, and nothing stops width and length being swapped or mixed with another unit. The paper size should travel as a typed millimetre width and length, from the dialog all the way to the picture sizing. What the user sees and picks should stay the same.

Today `PaperSizeDialog::commonSizes()` returns a list of a small `CommonSize` struct holding `widthMm` and `lengthMm` as doubles. `sizeMm()` returns a `QSizeF` built from the two spin boxes. `TemplateDesigner::choosePicture` takes `.width()` and `.height()` from that `QSizeF` and passes them as `widthMm`/`lengthMm` doubles to `newFromPicture`, which hands them on to `storedPictureSize`. The `QSizeF` is the weakest link: its "height" is the paper's length, and the unit lives only in a method name. The project already has a millimetre type in `typesetting/PageUnits.h`, and the editor is moving to it in other places, for example `moveSelection`.

I'll replace `CommonSize` with a `PaperSize` struct holding two `Millimetres` fields, `width` and `length`. The common sizes and the dialog's result then share one type. `sizeMm()` becomes `paperSize()`, which returns that struct. I'd rather not keep a `QSizeF` with a unit-typed wrapper around it, because width/height naming is exactly the confusion to remove. The combo box labels and the spin boxes still need plain numbers, so they read `.value`. The dialog's header needs the PageUnits include.

Downstream, `newFromPicture` and `storedPictureSize` take `Millimetres` width and length. `storedPictureSize` multiplies `.value` by dots per millimetre as before. `ShopTemplate` still stores `widthMm`/`lengthMm` as doubles, so `newFromPicture` unwraps the values at that boundary. Changing the template's stored fields is a larger step I'll leave for later. Any other callers of `storedPictureSize` or `newFromPicture`, such as tests, probably need updating and should be checked. A test should pin that `storedPictureSize` gives the same pixel size for the same millimetres. It should also check that a picking a common size fills the spin boxes with its width and length in the right order.